When a draw is put in among older rows instead of at the end, the rows after it keep computed fields that no longer match. Today the only choices are refreshing one row or the whole table as its own bulk change. Only the following rows should be refreshed, inside the caller's ongoing bulk change.

Today `refresh_all_computed_fields` opens a `table_transaction`, calls `table.first()`, and walks every row with `refresh_computed_fields`, oldest first, until `at_end()` or `is_empty()`. Then it commits. Each row's computed fields depend on the rows before it. So when a draw lands in the middle, every later row has to be redone, and the rows before it do not. The whole-table routine redoes rows that need nothing. It also always opens its own transaction, so a caller that is already inside a bulk change cannot use it.

I'll move the loop into a function that takes a starting position and opens no transaction. It goes to `first()`, then calls `move_by(first)` when `first` is above zero, then runs the same loop. `refresh_all_computed_fields` keeps its transaction and calls this function with 0, so its behaviour stays the same. The cast of `first` to `int` limits the reach, which is fine for table sizes. A start past the end should probably just hit `at_end()` and refresh nothing, but that depends on how `move_by` behaves and still needs a look. Tests should check three things. After a middle insertion and a refresh from its position, the later rows must equal what a full refresh gives. The earlier rows must be untouched. A start of 0 must match the full refresh.